The whole-service segmentation benchmark reports only "worst_share", the accuracy figure, so the speed of the service can't be read per B-scan or compared with a per-scan budget. It should also report wall time per B-scan of the volume (640 B-scans, which the service halves to 320 before the model), measured as real time rather than CPU time, and the comment should describe both figures.

Today BM_Seg_WholeService runs the service once, then computes worst_share: the smallest share, over the fourteen boundaries, of A-scans within one row of the phantom's truth. The only timing is Google Benchmark's default, which reports wall time next to CPU time of the main thread, and counter rates divide by the CPU time. If the service spreads work across threads, that undercounts. It also comes as a whole-volume total in milliseconds, which nobody can relate to a per-scan budget without dividing by hand. Meanwhile paintLabels is changing so fluid stays off each region's first and last row. That may move worst_share, so this is a good moment to have speed and accuracy side by side in one run.

I'll add an "ms_per_bscan" counter. Its value is the iteration count times stages().raw[0], which I take to be the volume's B-scan count (the 640), times 1e-3, flagged kIsRate | kInvert. kIsRate divides by elapsed seconds, giving B-scans per millisecond, and kInvert flips that to milliseconds per B-scan. Multiplying by state.iterations() keeps the figure right if the fixed Iterations(1) ever changes. I need UseRealTime() on the registration so the rate's denominator is wall time, not main-thread CPU time. The comment above the benchmark should say what the new counter means and that the service halves the 640 B-scans to 320. A check should confirm that ms_per_bscan times the B-scan count matches the reported real time, and that worst_share is still reported.